The event compiler binds command operands straight to database cells, which are pointers into records and their number and text vectors. Those cells can move or vanish whenever records are inserted or removed, a record's items are resized, item codes are rebuilt, a record is assigned, or a database is loaded or replaced. A compiled command can then read or write through a stale pointer. Compiled commands need a cheap way to tell that their database bindings may be out of date, so they can be bound again before use.

Right now the database mutators resize or reallocate their vectors with no signal at all. ShapeRecord resizes a record's numbers and texts. SetDataCount resizes typeData.records. BuildItemCodes resizes itemCodes and itemNames. InsertDatabaseRecords inserts into the records vector. The header helpers MoveAssignDatabase and AssignDatabaseRecord replace whole objects, and LoadDatabaseFiles rebuilds a database from disk. Any of these can invalidate an int32_t* held in an EventCommand's compiledOperands, and nothing tells the command.

I'll keep a global generation counter in this file, behind an accessor and a bump function, and call the bump at the top of each mutator, before the memory moves. EventCommand then records the generation it was bound at, in a new compiledCellGeneration field, and rebinds when the generation no longer matches. Tracking individual pointers per vector would be finer-grained, but it is far more invasive. A single coarse counter is cheap, and these mutations are rare next to command execution. The counter starts at 1, and 0 is reserved to mean "no database-bound operand", so wraparound has to skip 0 and go from UINT32_MAX back to 1. The counter sits in an anonymous namespace at the end of the file. The header declares the functions, so earlier callers in the file still compile.

Bumping more than once per operation is harmless. For example, InsertDatabaseRecords calls ShapeRecord and then bumps again. The compiler side still needs checking: every place that binds into a database must store the current generation and a nonzero value. A test should bind a command, insert or remove records, and confirm that the generation changed and the command rebinds to the right cell. It should also confirm that the wraparound never yields 0.